The help tests build their temporary installation folder with a test-local scratch-tree helper. Other suites use their own slightly different helpers for the same job. The test support should have one shared temporary-tree facility that every suite uses. That removes the duplication, and folder setup, file writing and line endings then behave the same everywhere.

The help test fixture currently holds a ScratchTree from services/scratch_tree.h and builds it with a single mapping that gives GUIDE the value /guide. Several other suites do the same job: the manager settings, preferences page, start page and projects tests with the same ScratchTree, and the wizard harness's InstallTree and the log capture's TempDir with their own helpers. Each of these makes a temporary folder, sets environment variables and writes files. I am moving all of them to one TempTree in support/temp_tree.h, with file reading split out into support/read_file.h.

For this file the switch is mechanical. I include the two support headers, bring in TempTree and asInstallation, and build the tree with asInstallation plus the same GUIDE mapping. The marker probably makes the tree stand in for the installation, so %tesselhome% points at it. I need to check that TempTree keeps the extra GUIDE variable for as long as the tree lives. The help tests themselves should then pass unchanged, which is the check that the move is faithful.